When the background database check finds damage and the practice file drops to viewing only, the Save, Save As and Delete commands and the toolbar's Save button stay enabled. Users can still reach commands that will only be refused. These write commands should switch off the moment the data turns read-only, with the status line updated. Separately, after a server connection is lost and re-established, the server panel keeps the old encryption state even if the server's TLS setup changed meanwhile. It should show the state of the new connection.

Today the window decides which write commands are enabled in switchOn, using writable(). That runs when a day is switched on, not when the database check finishes later. If DatabaseCheckWait concludes while a day is open that the file must only be read, nothing tells the window, so m_mnuFileSave, m_mnuFileSaveAs, m_mnuFileDelete and m_tbSave stay as they were. I want the check object to report that moment, probably as a signal such as becameReadOnly. The window connects to it right after creating m_checkWait and handles it in a small slot, followReadOnly. The slot disables those four actions and calls showStatus so the status line reflects the new state. I only ever switch the actions off here; turning them back on remains switchOn's job under writable(). Saving by another route, such as calling Speichern directly, must still be refused by the existing guard before anything is written. The test should check both that the commands are disabled and that such a save is refused with the damage message.

The server panel learns about connection changes through the observer set in Form_Load, but that observer only passes on connected or disconnected. A reconnection can land on a server whose TLS is now set up differently. So on every connect I also read m_services.database.isEncrypted() and pass it to m_serverPanel->setEncrypted before setConnected. A test should drop and restore the connection and check the panel's encryption indication afterwards.

In Termin_load, the doctor column is emptied with doctor->clear(). The day views now appear to sit on a separate model, so I clear doctor->model() and then call showAllBlocks so the view matches. Whether DayView::clear still exists, or would bypass the model, needs a look.